The access log is written on the request thread while holding a lock, so a log that blocks, such as standard output piped to a slow reader, holds up every response. When a write fails partway, the rest of the line is silently dropped, and the next record can end up glued to the partial one. Nobody is told that lines were lost. We want each line written whole or not at all, responses never waiting on the log, and lost lines counted in qpk_serve_access_log_lost_total and reported on the operator's log when losses begin and when they end. When the operator's log goes to the journal, its lines should carry a priority instead of a timestamp.

Today `AccessLog::Write` builds the JSON line, takes `mutex_` and loops over `::write` on either `STDOUT_FILENO` or `file_`. The loop stops at the first write that returns zero or less, except on EINTR. Three things follow. The calling thread is stuck for as long as the descriptor blocks, and so is every other thread waiting on the mutex. A short write followed by a failure leaves half a line in the file, and the next record is appended straight onto it. And the loss is invisible: nothing is counted and nothing is said. `OperatorLog::Line` has a related gap. It always prefixes an RFC 3339 time and has only one level, so under the journal the time is duplicated and warnings cannot be told from plain information.

The fix for blocking is to take writing off the request path. `Write` will only append the finished line to a deque under the mutex, with a byte budget (`kMaxQueued`, 8 MiB). A dedicated thread started in the constructor waits on a condition variable, swaps out the whole batch, and writes it with the lock released. If the queue is full, the line is dropped rather than making the caller wait. That loss goes to a callback with reason `kQueueFull`, and `overflowing_` ensures the warning is logged once per episode; the writer clears the flag when it takes a batch. I considered a non-blocking descriptor with a retry, but it only fits a pipe. A plain bounded queue handles files and pipes the same way. One subtlety: the string is moved into the deque and then explicitly cleared, so "text is empty" reliably means "queued".

For torn lines, I record the end offset with `lseek` before writing, but only when `fstat` reports a regular file. If a write fails after some bytes went out, I `ftruncate` back to that offset. On a pipe, or when truncation fails, I write a lone newline instead, so the next record still starts on its own line. A write that returns zero is treated as ENOSPC, and the original errno is restored before returning so the warning can quote `strerror`. Write failures are reported through the same callback with reason `kWrite`. A per-episode counter in `Run` gives one warning when failures start and one line when writing works again, including how many lines were lost.

`Open` now builds an immutable target (descriptor, printable path, regular-file flag) and swaps a `shared_ptr` under the lock. The writer holds its own reference for the whole batch, so a reopen during writing never closes a descriptor that is still in use, and queued lines go to whichever log is open when they are written. If the open fails it throws before the swap, so the previous log stays in place. With no target, queued lines are skipped. The destructor sets `stop_` and joins. The wait only returns early for an empty queue, so whatever is queued is written first.

Elsewhere, `OperatorLog` gains `Warning`, `Error` and a `Write(Priority, …)` that uses the journal prefix in place of the timestamp. The helpers for that probably come from Journal.h and need a check. Every place that builds an `AccessLog` now has to pass the operator log and a loss callback. That callback probably increments a labelled counter behind qpk_serve_access_log_lost_total in the metrics code, which still needs a look. A reload that fails should still reopen the access log, so that a rotated file is released; the reload path needs checking for that.

Tests should pin down the following. Every line in the file parses as JSON on its own. After a rename and a SIGHUP, new lines land in a fresh file, even when the reload itself fails. Losses show up in the counter and in exactly one warning per episode.